In the global settings window, clearing the screen rows field (with custom screen size on) to type a new number makes the field refill with a value at once. The text the user is typing should stay as typed, so entering a fresh value works.

When the model is shown again after the user's edit, SetSpin rewrites the spin edit if AsInteger differs from the value or if the caption is empty. That second condition is the cause. The user's edit is what the value is read from, so it probably already matches, and an empty caption alone triggers SetAsInteger and refills the field. Dropping the empty-caption clause leaves a cleared field alone. A rewrite still happens whenever the integer differs, so values changed from elsewhere still appear.

One edge case is a spin that is empty for a reason other than typing. After this, it stays empty as long as AsInteger already matches the value. I still need to check whether anything relied on the old refill. The test should clear GSET_ED_ScreenRows, check that the caption stays "", then go on to type "0" as before.